In the word finder window, the columns that list found words by length (2 to 9 letters) can cut off their longest lines. This is worst once a column fills and its vertical scroll bar takes up room. A line is a word, a blank and up to two joker letters. Each column should always show such a line in full, even with wide letters and a visible scroll bar, so no result is hidden.

Today the other file's WordColumn() builds every column the same way. Each is a read-only, no-wrap QPlainTextEdit with its horizontal scroll bar turned off, so anything wider than the viewport just disappears. Nothing makes a column wide enough for its own length. The font is proportional, so "W" is much wider than "I", and when the vertical scroll bar appears it takes width from the viewport. I'm fixing this in WordColumn: it now takes the length. It uses a fixed-width font (DejaVu Sans Mono with a monospace style hint, keeping the point size). It sets a minimum width from the widest possible line, length + 1 + kMaxJokers letters of "W", plus both document margins, the frame and the scroll bar extent. BuildControls passes k + 2. I'm doing this rather than turning the horizontal scroll bar back on, because a scroll bar that hides part of each result is exactly the problem.

The test pins down the result in this file. After a search, the window still has to be 860×580, so the wider columns must fit that size. Then, for every length from 2 to 9, I fill the column with 100 copies of a line so that its scroll bar shows, and I assert that it is visible. I check two lines: the all-"W" worst case, and a real-looking tail of "ESCRIMANT CE". For each, I check that horizontalAdvance plus twice documentMargin fits in viewport()->width(). This needs QScrollBar and QTextDocument.